The bank generator cannot build passing-order junction banks. In these banks the candidate types, one digit per box, the order in which the pictured vehicles pass, and their pictures are wide rather than the usual square. Today nothing checks that an order fits its picture, so such banks cannot be generated reliably.

Right now the header declares parseScene and stops there. The generator parses each picture into a Scene and checks only that every picture belongs to a question and that every picture a question shows is described. A picture has no notion of size, because every bank draws at one fixed size. Junction banks need two new things. First, each bank has to carry its own picture size, so I want a small PictureSize value with equality and a kStandardPicture of 299 by 300 for the existing banks. The generator will then reject non-map views in any bank whose size is not the standard one, and it will reject any scene part that falls outside the picture.

Second, each question's order has to match its scene. I'll add checkPassingOrder, which throws BankError with line -1 so the caller can point at the question's own line. It needs to cover several failure cases. A vehicle label that is not a single digit 1–9 fails, since one box holds one character. A scene with no vehicles fails. An order that names an unknown vehicle, names one twice, or leaves a vehicle out also fails. Tests should check each of these messages, and they should check that a wide render keeps the junction centred.